When a drag test leaves the cursor unbalanced, the cleanup failure says only that two numbers differ or that a flag was set. The report should say what was left unbalanced, with counts. The same check should also apply in every suite that records the cursor.

At present, tst_Drags::cleanup pulls the recording layer out with RecordingCursorLayer::uninstall and gets a bool out-parameter saying whether an override cursor was left behind. It then runs QCOMPARE on pops against pushes.size(), on hides against shows, and QVERIFY on that flag. The first comparison to fail ends the test, so later imbalances are never reported. The message gives raw values with no context. tst_ColumnViewPointer copies the pattern but never checks hide against show, so a cursor hidden during a drag and never shown again goes unnoticed there.

I would rather have uninstall itself check all three conditions and return one readable description, empty when everything balances. Each test's cleanup then becomes a single QVERIFY2 on isEmpty, with the description as the message. This keeps the rules in one place, so the suites cannot drift apart again. The override cursors still have to be restored after they are checked, so the next test starts clean. The column view test's comment also needs to mention the hide/show rule. One thing worth pinning down is that a test which pushes one shape and never pops it fails with a message giving both the pushed and popped counts.